Several calculator forms each keep their own copy of the German typing-error messages. These are "Tippfehler - Wert wird zurückgesetzt" and "Tippfehler - Wert wird auf 0 gesetzt", and the local names differ from form to form. Each form also sets its window properties one field at a time. The messages should be defined once and shared, so the wording stays consistent. Window setup should read as a single declaration.

In the dewatering form, an anonymous-namespace constant named Reset holds "Tippfehler - Wert wird zurückgesetzt". The guardedKey helper passes it to guarded() for every KeyUp reaction. The sludge-quantities form keeps the same text under the name TypingError. Other forms call the "auf 0 gesetzt" variant TypingError or ToZero, and one spells it inline. Each copy is its own string, so any change to the wording has to be found and made everywhere. I will use a shared TypingErrorReset here and a shared TypingErrorToZero in the other forms. Those names are probably declared in a common header, and I need to check that this file's includes reach it. The text shown to the user must stay exactly the same.

In design(), four assignments through a reference from win() become one designated-initializer assignment. This relies on the window struct's fields being declared in the order title, clientWidth, clientHeight, focus. It also means every field I leave out is reset to its default rather than keeping its old value, so I should confirm that no earlier code sets left or top on this form. A test should check that the message text, the window title, the 9660×4560 client size and the txtEW focus are all unchanged.